Read All walks every page register by register, one bus transfer per address. A full dump therefore costs hundreds of transfers a page and is slow on a real bus. I want an option to read consecutive plain registers in one auto-increment read. It must be selectable from the Option dialog and usable from code. The dump text and the page image it leaves must stay the same as the register-by-register walk, whether or not reserved registers are read. Registers whose reads have side effects must still be read on their own. A controller that refuses block reads must still give a correct dump.

Today ReadAll reads each page through ReadPagePart, one ReadMcuReg-style transfer per address, so a page costs about 256 reads. Many of these are plain registers or reserved addresses that can be read together safely. Some cannot. Ports, streams, handshakes, the mailbox and the page select act when they are read, so grouping them would change what the device does or what the dump records.

I plan to add a blockReads flag to AccessOptions next to readReserve. With it set, ReadAll uses a page reader that splits the page into runs of consecutive plain addresses and reads each run with one auto-increment read. Every register with a read side effect is read alone, as ReadPagePart already does. I don't want a blanket "read the whole page in one go". That would trip the side-effect registers and break the promise that the output matches the single walk. If the controller refuses a block read, that block is read again register by register. The walk then remembers the refusal and goes register by register for the rest, so it doesn't keep paying for failed attempts. The benchmark's CountingComm also has to forward ReadRegsEx, or its operation counts will miss the block reads.

In the parameterised DumpWalkTest, the test should pin down that text and image are byte-identical to the single walk for both readReserve settings. It should check this on a normal simulated controller and on one started with fault=no-block. I'll count transfers through the traffic record: the sequence of the last kept transfer, before and after the dump. When block reads are taken, the single walk must cost more than the block walk plus half of 256 a page. Ports still need their own reads, so I use that margin and not a near-zero count. When they are refused, the block walk may cost at most one transfer more than the single walk, which is the one refused read.

Each dump starts from sim-reset, so the power-on state is the same in every run. The selection ticks all 256 entries. The RegDesk dialog test checks the same thing from the Options checkbox: its file must decrypt to the command line's register-by-register dump.